The test for long inputs with a requested block size only checks the run calls that the recorder plugin sees. The delay cases run through the same path but are not checked, because the delay test plugin does not log its runs. So nothing shows that a latency-reporting plugin is also fed in the blocks asked for, or how the latency tail is flushed after the input. The delay plugin should log its runs, and the test should check them. That covers the input itself and the extra frames flushed for its latency, so a regression in block splitting around latency compensation gets caught.

Today each case in LongInputsRunInTheBlocksAskedFor gives a plugin, channel count, frame count, block size and arguments. Only when the plugin is "recorder" does the test build an expected log: one "run <block>" per whole block, then one for the remainder. It compares that with the lines of the log that start with "run ". The three delay cases, with latency 1000 or 60000 and one with --normalize, are only checked on status, stderr and output samples. The delay test plugin is registered without the logging flag, so it writes no run lines that could be checked. I plan to register it with kLogs, as the recorder presumably is.

For a plugin with latency, the host runs the input and then keeps running to flush the reported latency. So the log should be the input's runs followed by the flush runs. I add a latency field to each case. It is 0 for the recorder and stereo cases and matches the -c latency value for the delay cases. I also pull the block-splitting logic into a small runs lambda and expect runs(frames, block) + runs(latency, block). Calling runs separately for the latency encodes what I believe the host does: the flush starts fresh in whole blocks rather than topping up the short last input block. If the test fails, that belief is what I check first. For latency 0, runs yields an empty string, so the recorder expectations stay exactly as before.

The edge cases are worth noting. With 200000 frames in blocks of 150000 and latency 60000, the input gives 150000 then 50000, and the flush is a single run of 60000 because it is smaller than the block. With block 777 and latency 1000, the flush is 777 then 223. The --normalize case should get the same run pattern, since normalizing probably touches only the output; its sample check stays skipped as before.

I switch the condition from "plugin is recorder" to "plugin is not stereo". Stereo is left out because I am not making it log, so its run lines would be empty. A comment on the latency field says it is flushed after the input, so the meaning of the new column is clear without reading the host code.